Our tests cannot yet check that the SVG export draws the same picture as the bitmap renderer, and that check needs two things that no shared helper provides. There is no way to read PNG bytes back into an image, and the image comparison (mean difference over white, plus the share of strongly differing pixels) exists only inside one test file, with its threshold fixed at 64. I want both available to all tests: a PNG reader that fails loudly on bad data, and a comparison whose threshold callers can set.

The shared image helpers can decode TIFF, GIF and HEIC into a DecodedImageFile, but nothing turns PNG bytes into a gfx::Image. The only comparison lives in one test file as `difference`. It composites both images over white and returns the mean absolute per-channel difference and the share of pixels where some channel differs by more than 64. It also calls EXPECT_EQ on the sizes, which ties it to gtest. To compare the SVG export with the renderer, I need to read PNG output and compare it with a caller-chosen threshold, from more than one place.

For reading, I'll use cairo's own reader, cairo_image_surface_create_from_png_stream, with a small read callback over a span and a position. If fewer than n bytes remain, the callback reports CAIRO_STATUS_READ_ERROR, so truncated data fails instead of reading past the end. A failed surface status becomes a std::runtime_error, as the header promises. Cairo gives opaque PNGs as RGB24, and imageOf probably expects premultiplied ARGB32. So when the format is not ARGB32, I paint the surface onto a fresh ARGB32 surface from makeSurface with no background, release the context, and convert that. Converting by hand would also work, but painting lets cairo handle the format.

For the comparison, I'll move the test's logic into the shared file as imageDifference, with farThreshold defaulting to 64 so current behaviour stays the same. I'll drop the EXPECT_EQ so that non-test code can use it; callers that want a test failure on a size mismatch have to check sizes themselves. Different sizes still give mean 255 and share 1. Zero-sized images do too, which avoids dividing by zero pixels. The over-white term is premultiplied colour plus (255 − alpha), computed explicitly as int so that the subtraction can't wrap. The old test helper goes away, and the test file must switch to the new name.

Tests should pin down these cases. An opaque PNG and a translucent PNG both decode to the expected size and pixels. Truncated or garbage bytes throw. Identical images give zero, and a size mismatch gives (255, 1). The far share counts a pixel only when a channel difference is strictly greater than the threshold, so a difference equal to the threshold does not count.